Songs can only be read in this program today, so I cannot hand a song to a bandmate who does not have it installed. I want the command line to be able to export songs for other readers: a single web page that holds one or more songs with an index, plain text with chords above the lyrics, and standard ChordPro that other tools understand. These commands should follow the same exit-code and error conventions as the existing commands. If some songs cannot be read, they should be named and the rest still written. They should also refuse to overwrite one of their own inputs.

The CLI currently has commands such as book, play and format, and each goes through RunCli in the tests. None of them produces anything that a reader without this program can use. The song file format carries things other readers will not understand. A song can hold a chord shape in the form "{chord: Dsus x x 0 2 3 3 1}". It can hold layout directives like left_margin. Its lines may end in CRLF. So I need three export commands, text, chordpro and html. They should sit next to the existing ones and reuse their conventions: exit code 0 on success, 1 when an input cannot be read, 2 for usage errors, nothing on stdout when something fails, and a message on stderr.

The choice of output forms follows from what a reader needs. Text takes one song and puts chords above the lyrics, aligned by column. "[G]Hello [Dsus]world" becomes "G     Dsus" over "Hello world", with the title first and a blank line after it. The entities stay raw here, because this is plain text. ChordPro also takes exactly one song. It turns our chord shape into a standard define with base-fret 1 and frets x x 0 2 3 3. It drops directives that other programs would not recognise, and it writes LF line endings. HTML takes many songs and gives each an anchor, song-1, song-2 and so on. It has a title option, escapes &, < and > in the titles, and labels chord diagrams with aria-label so the page is accessible. I do not want a single export command with a format flag. Separate verbs match how book and play are already laid out, and they keep each argument check simple.

There are several edge cases. A missing file on its own gives exit 1, and for html it must also leave no output file behind. A missing file mixed with good ones still writes the good songs, names the missing one on stderr, and exits 1. Usage errors all give 2: no song at all, two songs passed to chordpro, html with only -o, an unknown option such as --bogus, and a -o with no value after it.

The output guard also has to cover the new commands. It refuses an -o that is one of the inputs, and it should still do so when the path reaches that input through a link or a "./" form. I am adding those cases to the existing OutputThatIsAnInputIsRefused table. I still need to check how that guard resolves paths for the new verbs.

The test should pin down the exact bytes of text and chordpro, because those formats are small and fully determined. For html it should check the doctype, the title, the escaped index links, the second song's anchor and the chord label. It should then check the partial-failure behaviour, and it should check through a table that every bad call leaves stdout empty and writes no x.html.